The threaded band decoding is complex and does duplicate work. Each thread starts reading partway through the stream and keeps reading past its share until it falls into step with the next one. It stores every position's coefficients in a trimmed form, and the whole picture's worth is kept before any pixels are rebuilt. I want threaded decoding that reads the stream once, in order, while other threads turn finished strips into pixels. Memory should stay bounded by the thread count, not the picture size, and the output must stay byte-identical to single-threaded decoding, truncated streams included.

Today the parallel path splits the body into lanes. Lane k reads from byte k/n on, keeps a Kept record per position (start bit, DC predictors counted from the lane's start, dcOnly, an offset into an int16 AC store), then reads past its part until its positions line up with the next lane's. Joining the lanes fixes up the DCs, and whatever the lanes did not reach is read on from the last one. StripDecoder supports this with DecodePosition, which clamps entries 1..63 to -256..255 into int16, and Rebuild, which refills each block from Stored, dequantising and limiting entry 0 again. All of that exists only because positions are decoded out of order and far ahead of the pixels.

I would rather keep one reader doing exactly what Next does and hand strips to other threads. StripDecoder splits accordingly. NewCoefficients allocates room for one strip: 3 blocks of int32[64] per position, as the kernels take them, plus one dcOnly per pair (positions / 2 + 1, so a last odd position fits). NextCoefficients fills that room from the stream as Next would. PixelsFrom runs the same Pixels template over it. For that, Pixels' callbacks change from filling a buffer it passes to returning a block pointer. pair returns null to stop, and single returns the odd last position's blocks. Next just returns pair_, keeping its stopAfter check. Because the blocks stay in kernel form, nothing is clamped to int16 and entry 0 is not rebuilt. A ring of slots (free, filled, ready, turned into pixels) bounds memory. The reader takes a ready slot itself before waiting, and the queue is sized up front so nothing is allocated while threads run.

Edge cases are odd padded widths (the single position), truncated streams where the filler must decode exactly as Next does, and pictures below kMinPixels that should skip threads entirely. The lane machinery in the band decoder goes away. Tests should compare threaded output byte for byte against plain Next across odd widths, truncated and corrupt streams, and several thread counts.